In the edit box, Backspace with the caret at the start and Delete with the caret at the end send no change notification. Every other editing key does, so the window treats these presses unlike any other key. They should still leave the text alone but report a change.

Today both `HandleKeyboard` (VK_DELETE) and `MsgProc` (VK_BACK) send `EVENT_EDITBOX_CHANGE` only when something is actually removed. That means a selection was deleted, `RemoveChar` succeeded for Delete, or the caret was above zero for Backspace. A comment defends this by saying the window would otherwise check unchanged text and sound for nothing. What is wanted now is the reverse: the window should get its usual notification for these keys and can decide for itself what an unchanged text means.

I could add an else branch in each of the existing conditions. It is simpler to replace the two `SendEvent` calls in each with a single one after the branches so it fires on every path. For Delete, that also lets me drop the check on `RemoveChar`'s return value, which is probably false at the end of the text. Deleting a selection and Backspace in the middle still behave as before. The test should do both presses at the edges and then pin two things: the text is still "ArmXy Corp", and exactly two change events arrive, both from control 107.